The golden-picture tests of the data window capture only the window itself. The chart drawn beside it is never compared, so a regression in how the chart looks slips through unless it also changes the window. Several behaviours are checked only by asserting flags and text: decimal commas in box values and the scale, pasted CR LF line ends, a no-break space, Shift+Return, and each chart option switched off. I want the golden pictures to show the window and chart together for all of these situations, so visible changes get caught, with a picture set at ratio 2 as well.

Today `fenster_bild` clears focus and returns `w().grab()` as an image, so the golden comparison covers only the data window. The data rows pair a click sequence with pasted values. `goldene_bilder` clicks the first two characters of the sequence, pastes the values, then clicks the rest. The picture is named "daten_" plus the data tag, with a "_verhaeltnis_2" suffix when the device pixel ratio is not 1. Five situations are covered: start, reihe, boxwerte, fuenf_saetze and weniger. The chart in `WinBoxplot::offen()->CAbox` only gets a check that its picture's device pixel ratio matches the canvas.

I want one image holding both. I grab the window and the canvas, then paint them side by side with a `QPainter` into an RGB32 image. Its width is the sum of the two widths and its height is the larger of the two heights. I fill it dark grey first so the unused corner below the shorter grab is fixed and not left undefined.

The folge/werte encoding can't express the new scenes. "komma" types into two fields, "zeilenenden" pastes, then types a no-break space and presses Shift+Return, and the option scenes click a specific checkbox. So I replace the two string columns with a map from scene name to a `std::function<void()>`. The data function adds one row per map entry and the test looks the action up by name. Rows then come out in the map's key order, which only changes the order they run in. The long numbers used by reihe and boxwerte go into one shared constant.

Because every picture now contains the chart, the old "daten_" goldens no longer fit. I name the new ones "fenster_" plus the scene, and all golden images have to be produced again for that name. At ratio 2 I compare only start and boxwerte, which keeps the set of high-DPI goldens small. Every scene still runs at ratio 2, and the check on the canvas's device pixel ratio after the comparison still applies.

The scenes now cover what `zahlen_und_zeilen` and part of `optionen_und_pfeile` asserted, so I drop the first. I reduce the second to what a picture can't show. That becomes `neu_zeichnen`, which sets the list to "5\r6" once with automatic drawing off. It then clicks show-all, mean, show-values, and outliers twice. Each click must replace `bild_ergebnis`, and on failure `QVERIFY2` names the box by its object name. The count must be 2 only while the outlier box is checked, and 4 otherwise, which shows that turning outliers on recomputes the series. The shown count `STbasis(8)` must stay "4". The arrow loop still requires a redraw on every click.

I drop the final `daten_max_satz_anzahl` check there, since fuenf_saetze and weniger already show the set count in their pictures. The numeric checks that the old test made on `daten_basiswert` and `skala_mark` for inputs like "abc" are not all covered by a picture. The nearby test that expects `STbasis(3)` to read "5.5" probably still covers part of that, but I need to confirm the rest isn't lost. The checkbox members `CBshowall`, `CBereitert`, `CBmittelwert` and `CBwerteanzeigen` have to be reachable on the window, as `EFDaten` already is.